Right now the song list can only take rows one at a time. Adding many songs, such as a whole folder or a saved list, sends one model notification per row, and replacing the entire list means deleting and re-adding every row. I'd like bulk insert and full replace, each done in a single step, so large lists load quickly and views refresh once.

Today the model has InsertRow, which clamps the index into 0..Count(), wraps a single insertion in beginInsertRows/endInsertRows and bumps current_ when the new row lands at or before it. Callers adding many songs probably loop over it, so every row sends its own notification. I'll add a batch insert that clamps the same way and returns the index used. An empty vector returns early, before beginInsertRows, because a first..last range of at..at-1 would be invalid. The rows move into rows_ in one call inside a single begin/end pair, and current_ shifts by the count when current_ >= at. That matches the single-row rule, so the current song keeps pointing at the same row.

Replacing everything is clearer as a model reset than as a remove plus insert. After a reset no previous row is meaningful, so current_ becomes -1. The header needs both declarations, and callers that loop should probably switch over; that still needs checking. Tests should cover index clamping at both ends, a no-op on empty input with the clamped index returned, row order kept, current_ shifting by the count when at or after the insert point and unchanged before it, and SetRows resetting current_ to -1.